The scanner is reached only through a process-wide singleton that is never destroyed. It should become an ordinary object that its owner creates and destroys. Once that happens, a device detection still running must not write into a scanner that no longer exists.

Right now `Scanner::shared()` hands out a heap instance that is never freed, so the coroutine in `runDetection` can always touch `devices_` and `state` after `scanimage -L` returns. I want to drop the singleton and let an owner hold the scanner, the same way other services are now injected rather than looked up globally. That opens a lifetime hole. The detection coroutine suspends while the subprocess runs, and the scanner may be destroyed before it resumes.

I'll use the weak `alive_` token that the class probably already holds, capturing it at the start of `runDetection`. After the await, I'll return early if it has expired, checking that together with the existing generation test. The check has to come before `devices_`, the log line and `state.set`. Callers of `shared()` elsewhere need to receive the instance instead, so they still need updating. A test should destroy the scanner while detection is pending and confirm the resumed coroutine touches nothing. It should also confirm that a newer detection still supersedes an older one.